Quick inspection of a PDF reports the structure, options and repair diagnostics, but it says nothing about digital signatures. A user who wants to know whether a file is signed, by whom, when, whether the signature covers the file as it is now, and whether the signed bytes are still intact has to load the whole document or use another tool. I want inspection to list the signature fields and their checks, both inside the existing inspection view and through a call that returns only the signatures.

Right now InspectFile opens the file through OpenForInspection. It collects the inspection items, and when a view is requested and the reader does not need repair, ReadView fills in the mode, the viewer options and the diagnostics. The opened inspection already has a reader, a logged-in info object and the file stream. Those are everything a signature checker needs: the catalog's /AcroForm, decrypted strings and raw bytes for the byte ranges. So I build the new TSmartPDFSignatures over those three objects and turn its Find result into TSignatureView through SignatureViews. A small local helper, ReadSignatures, wraps this so InspectFile and a new entry point both use the same code.

In InspectFile, I fill view->Signatures under the same condition as ReadView: a view is requested and the reader does not need repair. A file that needs repair therefore gets no signature check, and the call still returns kErrorStructure. The header comment needs to say that the list is empty when there are no signatures, and that there is no trust chain and no revocation check. Callers must not read "intact" as "trusted".

InspectSignatures follows the shape of InspectFile. It clears the output, opens the file, and returns the open error if there is one. It reads the signatures, returns kErrorStructure if the reader flagged repair, and only then moves the results into the output. Any exception clears the output and returns kErrorFile. Tests should cover:
- an unsigned file, which gives an empty list;
- a signed file with a full byte range, which reports CoversWholeFile and Intact;
- an incrementally updated file, which reports not covering the whole file;
- a tampered byte, which breaks the check;
- a file that needs repair, which returns 409 with no signatures;
- a wrong password, which returns the open error.